The result window's autobiography is now meant to be editable in place, so a user can fix a sentence before saving or printing it. Right now, pressing the result button on the step hub again always builds a fresh text and silently throws those fixes away. When the last result was changed, the hub should ask first, in Chinese, with Yes and No. Yes rebuilds the text. No reopens the window with the user's edited text. If nothing was changed, it should rebuild without asking, as it does now. This protects work the user typed themselves.

Today `FrmGlobalStep::result()` calls `modGlob::AssembleAutobiography()` on every press and hands that text to a new `FrmPreview`. That was fine while the preview was a read-only label. Now the preview hosts an editable page that takes the label's place and hides it, so edits are possible. They live only in that dialog and vanish when it closes. A second press rebuilds the text, draws a new closing paragraph, and drops them without a word.

The fix belongs in the hub, not the preview, because only the hub outlives a single preview. I keep the last edited text as an optional member, `m_editedResult`, and set it from `preview.text()` when `preview.isEdited()` reports a change. When the member is set, I ask a Yes/No question through `Platform::MessageService`, so `MessageRecorder` can capture and answer it in tests. No means reuse the stored text instead of assembling. I could also diff the new text against the old one, but the closing paragraph is drawn again on each press, so that comparison means nothing. Whether the user touched the text is the right signal.

The state transitions need care. After a rebuild with no edit, the member is reset. If the user answered No and then closed the window without changing anything, the stored edit must stay. Otherwise the next press would quietly discard it, because the preview was opened with edited text but reports no new edit. So I reset only when the window was not edited and the user did not choose to keep edits. A Yes answer followed by no editing clears it, and no further question comes.

In this test file, the existing closing-paragraph test reads the shown text through `findChild<QLabel *>("labPreview")`. That label is now hidden behind the page, so it no longer reflects what the user sees. I switch that read to `qobject_cast<FrmPreview *>(d)->text()`, and the new test does the same.

The new data-driven test, `rebuildAsksOnlyAfterAnEdit`, pins three cases: unchanged, edited with Yes, and edited with No. On the first press it optionally focuses the `ResultPage`, moves the cursor to the end and types " Edited.". The picker returns 1 there and 15 on the second press, so a rebuilt text visibly differs. The first press must never ask.

On the second press, the test checks:
- The window still opens.
- The question appears exactly once when there was an edit, with the question icon, Yes/No buttons and the exact Chinese message.
- On rebuild, the text ends with `modGlob::ClosingText`, differs from the first text and lacks "Edited.".
- On No, the text equals the edited first text.

A third press with an untouched window then checks the persistence rule. The question count rises to 2 only in the kept case, stays at 1 after Yes, and stays at 0 without edits.